When the batch replace panel has no hits left, the results table is empty and the user can't tell whether their rules still exist. This happens after Replace All, for example. The panel should keep the saved search-and-replace rules visible at all times and say when they have nothing left to find. When no rules exist at all, it should say so. Rule text must appear exactly as the user wrote it.

Right now the panel's only view of the rules is the results table that reloadTable fills. After a Replace All the table drops to zero rows, and nothing on screen shows that the dictionary still holds the rule. The stored FastBatchReplaceDictionary array is untouched, but to the user it looks as if the rules have gone. I plan to put a word-wrapped label right under tableview_Results. It will list every rule from BatchReplaceRule::fromList(replacer_->dictionary()) as “search” → “replace”. reloadTable will refresh it, so the label follows the same update path as the table. The lead-in text comes from the strings table: "rules_none" when the dictionary is empty, "rules_no_hits" when there are rules but no results, and "rules_label" otherwise. The label is set to Qt::PlainText, because rule texts are arbitrary user input and something like "<b>" has to show as written, not render as markup.

The test should show the panel and find the label by object name. It should check that the label is visible and mentions the rule before Replace All. After the click the row count is zero, the label still holds the quoted rule with its arrow, and the defaults array still has one entry. The test should also assert the text format. Finally it should empty the dictionary, call updateDictionaryAndReload, and expect exactly the "rules_none" string. That test needs QLabel in its includes.